The band map cannot show what a spotted station would be worth. An operator looking at a spot wants to know whether the station is a dupe, a plain new QSO or a new multiplier. That has to be worked out from the current log without changing any worked multiplier values.

Today the only way to learn a QSO's multiplier value is TMultiItem::AddValue. It checks whether the item is bound to a list and whether the value is on it, then inserts the value into m_worked. Asking it about a spot would therefore record a multiplier that was never worked. TKXMultiArrList::AddMulti, which sums those calls, has the same side effect. A const query is needed that returns exactly what AddValue would return without touching m_worked.

I'll move the list check into a const Counts helper, so AddValue and the new ValueWorth share one rule and cannot drift apart. ValueWorth returns m_score when the value counts and m_worked does not contain it yet. MultiWorth mirrors AddMulti: it walks the items whose conditions hold, reads each item's value and sums ValueWorth. The rules layer can then call this for both MultiList and BonusList. Edge cases: an item bound to a list that was never defined counts nothing, and a value already worked gives 0. A test should check that MultiWorth equals what the next AddMulti returns and leaves WorkedValues unchanged.